The shared store follows symbolic links wherever it finds them. A link put in place of the store's folder makes it read a session from, write snapshots into, and tighten the mode of whatever folder the link points at. A link inside the folder, such as one in place of the push registration, is read as the store's own file. A data home reached through a link that another user owns gets trusted anyway. The store should treat all of these as no folder or no file, and leave link targets untouched.

Today the store decides whether its folder is usable by looking at the folder's status and then making it private with chmod on the path. Both follow a symbolic link. If the folder's name is a link to another directory, say one with mode 0755 holding a session.json, the store reads that session. It saves its snapshot there and chmods that directory down to the owner's bits. Files in the folder are opened through readWholeFile without O_NOFOLLOW. A link at push.json therefore hands in any file the user can read, and pushRegistration parses it. The data home path itself is used as given, so a link along it is taken no matter who owns it.

The fix is in the store code, not in this test file, but here I have to pin it down. The folder is opened as itself, with O_PATH, O_DIRECTORY and O_NOFOLLOW, and its mode is set through that descriptor. That means a link in its place is no folder and its target's mode never changes. Files are opened with O_NOFOLLOW. For the path leading to the folder I cannot just refuse every link, because users often keep their data home behind a link of their own. So the path gets walked component by component, and a link is followed only if its owner is the effective user or root. The walk goes through the store's injectable systemCalls().lstat, so a test can change what owner is reported.

The first test plants a victim directory with mode 0755 and a session.json, then symlinks the expected folder to it inside an existing data home. It expects session() to be nullopt, no snapshot.json to appear in the victim after save, and the victim's mode to stay 0755. The second test builds real/data behind a link named link, plus an outer link that points at link/data. That covers a link reached through another link, where the target is spliced back into the walk. With XDG_DATA_HOME set to each of them through ScopedEnvironment, folder() resolves to the home joined with the folder name. Then I make lstat report the planted link's inode as owned by kUnprivilegedUser + 1, and folder() must become nullopt. A test cannot really produce a link owned by someone else, hence the override. I restore realSystemCalls() inside the loop so the second home starts clean.

In the non-regular files test I add the push.json case: a regular file elsewhere holding a token, linked into the folder, must read as nothing. That is different from the snapshot case already there, which checks that writes replace the link instead of writing through it.

Beyond the tests, the includes change. The unprivileged helpers now live under support/, and the test needs store/system_calls.hpp for the override, plus a using for ScopedEnvironment. I should check whether the fixture already resets systemCalls() between tests. If an assertion fails mid-loop, the override could otherwise leak into later tests.